The export tests build access point records with only the text fields filled in. The writers now expect the parsed values and the survey date to be present on the record. The CSV and GeoJSON export tests should hand the writers records shaped the way the summary reader produces them, so the exports stay valid.

Right now `recordOf` in this export test fills the text fields: snr and snrText, the channel bits, and so on. `ExportReadersTest` passes that record to `csv.add` and `geojson.add`, and the date goes in only as a separate argument. It looks like the project is moving toward records that carry their own parsed values and date. The other tests are being changed that way, and the shared fixture gets a `dated` helper that sets `date`, `firstSeenTime` and `surveyDay`. Writers that read those fields would see empty values here.

So I'll include the summary reader header and call `parseSummaryValues` at the end of `recordOf`. In the loop, I'll wrap the record in `dated(..., "2004-06-13")` so the record's own date matches the date argument still passed to `add`. I'll keep that extra argument, because the writers' signatures still take it. The unknown-maker point gets the same treatment. The existing assertions should then pin down that the output read back by the readers stays the same.